Today every poll of the active connections makes a run of blocking calls to NetworkManager, even when nothing has changed. When NetworkManager stalls, is away or restarts, every connection disappears at once, its handle stops working and traffic counting starts over. A restarted NetworkManager makes even unchanged connections look like new ones. I want polling to cost nothing while nothing changes. A connection that is really still up, on the same profile and the same interface, should keep its handle and its counters across a NetworkManager outage or restart. It should end only when NetworkManager says so or its network interface goes away.

Right now `EnumConnections` calls `Poll`, which asks for the bus name's owner and reads every active connection. For each activated one it then fetches the device's `IpInterface` and its statistics, and may also `Set` `RefreshRateMs`. Each of these is a blocking D-Bus call. If the owner lookup or the read of the active connections fails, `active_` is cleared and both `LinkSessions` are lost. If the owner has changed, `handles_` is wiped, so every handle given out earlier is void. A slow or restarting NetworkManager therefore makes the caller see every connection drop and then reappear under a new handle with its byte counts reset. The dial and entry paths (`ReadCurrentProfiles`, `ReadActive`) make their own blocking calls in the same way.

The cure is to stop asking and start listening. The nm::Cache follows NetworkManager's signals and keeps the owner, an epoch, the profiles, the active connections and the devices. The constructor builds it and waits briefly for its first answers through `AwaitAnswers`. A new `Follow` step replaces `Poll` and builds a list of `Followed` records from the cache. An entry is matched by object path when it belongs to the current epoch. When it was followed under an earlier NetworkManager, it is matched by profile uuid, and also by interface when that is known. I prefer this to simply keeping the old path-to-handle map, because NetworkManager numbers its paths afresh after a restart, so paths cannot identify anything across epochs. Uuid plus interface is the closest stable identity there is.

Entries from an old epoch are carried forward untouched until the grace period ends. The grace period is `RestartGrace`, counted from the moment the cache first lists the new epoch. NetworkManager takes over running devices one by one, so requiring them at the first listing would drop connections that are still alive. `CountTraffic` now does the ending. A followed connection whose recorded link index no longer matches the index under its interface name has ended, whether the link is gone or was made anew. Device statistics come from the cache, and `cache_.CountDevice` probably takes over asking for a refresh rate. `GetConnectStatus` reports connected for any entry that has a link, so a connection does not flicker while a restarted NetworkManager re-adopts it. `GetConnectionStatistics` picks `links_` or `devices_` by whether a link is known.

A few edge cases need care. When the interface is empty, matching falls back to the uuid alone. Two connections can share an id, and a newcomer may be listed ahead of the one already followed. To keep the same entry name pointing at the older connection, followed entries of one id are ordered by ascending handle. `HangUp` returns `ECONNREFUSED` when there is no owner. It returns `ETIMEDOUT` when the entry's epoch is not the current one, because the old path means nothing to the new process. `ReadProfiles` reports the same two conditions for profiles. A netlink dump error now only loses the sessions and no longer clears the followed list.

Other code has to follow. The header gains the cache and the grace constant, and drops the map. `ActivationWatch` is built from the cache and uses its `StateChanged`/`Changed` signals instead of its own poll timer. The bus helpers shrink to the calls that still go directly, such as `Deactivate` and `SendDeactivate`. `IsUp` must take a bare state, and the cache's `Active` must carry a `profile` field for `DialDlg`.

A test should use a fake clock and a fake cache or bus, and should pin down several things. Repeated polls with no signals should make no bus calls. A restart that lists the same uuid on the same interface should keep the handle and its counters. Connections that are not re-listed should be dropped only once `RestartGrace` has passed after listing. A link that comes back with a different index should end the connection. `HangUp` should give the right error code before and after re-listing. With two connections of one id, the older handle should stay first.